The command-line tool always recognises with the model built into the library, so there is no way to try a different model folder (holding model.onnx and units.txt) without rebuilding. Users want a `--model DIR` option on the pipeline commands, transcribe and stream, that works with both a preset and an explicit `--modules` list. It should be described in the help text and fail clearly when the folder is missing or the chosen preset has no recogniser. Listing, transcription and streaming output must otherwise stay as they are.

Today the CLI talks to the library mostly through strings. `PrintList` takes the JSON array from `orvane_list_modules()` or `orvane_list_presets()`, parses it with the small reader from json_text.h, and sorts the names. Transcribe and stream pick `text`, `partial` and `error` out of result documents the same way. The pipeline comes from `Pipeline::FromPreset`, which gives me no way to pass configuration to one module. So I can't supply a model directory there.

I'll build preset pipelines by creating an empty `Pipeline` and calling `PresetRegistry::Instance().Apply`. When `--model` is given, I'll then call `SetModuleConfig("orvane", ...)` with a `model_dir` config whose value goes through `JsonEscape`, so paths with quotes or backslashes survive. If that call fails, the preset has no orvane module, and I report that. With `--modules`, the same config goes to the module named orvane and the rest get "{}". An empty `--model` value is rejected during option parsing. Since the CLI now uses the C++ registries and result objects directly, the JSON reader is no longer needed. `PrintList` takes the names from `ModuleRegistry`/`PresetRegistry` `List()` for the sorted text output, but with `--json` it still prints the library's C-API string as it is. That keeps machine-readable output identical. Transcribe and stream switch to `FinalResult()`/`PartialResult()` and `ToJson()`.

Here I add `--model` to `kPipelineOptions`, swap the include, and rewire `PrintList`. Tests should check several things. `list-presets` and `list-modules` print the same sorted lines as before, and their `--json` output is unchanged. `--model` with an empty value errors. `--model` with a preset that lacks orvane gives the "has no orvane module" message. A bad folder fails at build time. Transcribe JSON and text output, including per-file error lines, still match the earlier format.